When a picture has been pasted (or an image opened) into the main scope picture, the main picture is meant to keep it until its next clear. Showing the Big Screen currently loses that pending clear, so the pasted picture lingers on the main screen past its next clear. Showing the Big Screen should draw its own fresh picture and leave the main picture's pending clear untouched.

BigScreenWindow::RedrawAll sets ScopeScreen.ClearRequest to 1, calls ClearScreenIfRequested for the Big Screen's picture, and then always sets ClearRequest back to 0. The flag is shared. After Paste or Open Image the main picture has a request of 1 that is still waiting. Redrawing the Big Screen therefore consumes it, and the main picture never wipes the pasted image. The fix is to save the current request before raising it, and to put the saved value back once the Big Screen has cleared, rather than forcing 0. I could give each picture its own flag instead, but that reaches into every reader of ScopeScreen.ClearRequest. Saving and restoring keeps the change local to RedrawAll.

The test pastes a 6×6 green bitmap through the paste menu item and checks that the main picture shows it and ClearRequest is 1. It then clicks the Big Screen button. After that it checks four things: the Big Screen is visible, it shows grid colour at a grid point, the main picture still shows green, and ClearRequest is still 1. Last, it calls ClearScreenIfRequested(MainPicture) and expects the green to be gone and the request back to 0.